Port forwarding currently moves every forwarded connection's bytes through the interface thread, with a per-connection relay object shuttling data between the TCP socket and the SSH channel. A busy forward can therefore load the UI thread. The SSH client's own worker should carry forwarded connections end to end, keeping the same half-close and backpressure behaviour. The interface thread should only accept, connect and count.

Today openLocalForward(host, port) only opens a direct-tcpip channel. The forwarding code then joins it to a TcpStream through a Pipe on the interface thread. The Pipe relays received data, pauses reading at PortForwards::kPipeBuffer, passes EOF on as shutdownWrite, and finishes on closed. Every byte crosses threads once. I want an overload that also takes a connected socket descriptor, which the worker adopts via openDirect. The channel's closed() then marks when the connection is over.

Ownership is the awkward part. The client takes the socket and must close it on every path: when opening fails, and when the queued request is dropped because the client closes first. So I wrap the descriptor in a shared holder that closes it unless the worker took it. On success I mark the channel attached so it cannot be attached twice.

Incoming remote channels need the same thing through attachSocket. The worker must hold them unread until the handler has had its chance to attach, and release them afterwards. TcpStream needs a way to give up its descriptor.

Tests should pin down three things. The socket is closed when opening fails or the client closes first. Bytes flow both ways with half-close preserved. closed() fires when the connection ends.